Converting a typed whole number reports failure through a global that the last conversion happened to set. Every dialog has to call the converter and then read that shared status, often through other shared text and number variables as well. I want each conversion to hand back its value and its failure position together, with no hidden state. Number parsing should also live with the other general text handling, not in the module layer.

Today the module header declares `TextToNumber`, which returns an int32_t and sets the global `ConversionCode` to 0 or to the 1-based position where the text stopped being a number. Callers such as Goto Offset, Alter A Byte, Change Screen Width, the byte-group entry and the variable offset prompt all call it and then test `ConversionCode`, often passing text through globals like `NumberText` or `InputNumber`. That coupling means a stale code can be read, and the module layer owns a general text routine. I am moving the conversion into the shared text header so that it returns the value and the code together in one result with an `Ok()` check, and taking both the global and the old declaration out of the module header. Once the dialogs use a number-entry result, the helper globals in the variable dialog can go too.

This module test file exercises `TextToNumber` through the global, resetting it to -99 before each case, so that test can no longer compile here and comes out. Its cases probably belong next to the text functions, checking the returned fields instead: blanks before and after, a lone sign or "$", "-2147483648" failing at 11, "$FFFFFFFF" giving -1, "$80000000" and "-$80000000" both giving INT32_MIN, leading hex zeros accepted, and "$100000000" failing at 10. The `CheckValueText` test stays in this file.